The field catalogue file has to sit beside the program. When the program is installed somewhere it cannot write, such as an app bundle's executable folder, a folder that does not exist yet, or one that takes no new files, there is no usable catalogue. I want the program to put the catalogue it carries beside itself when it can, and otherwise in the user's data folder. It must never replace a copy that is already there, because that copy may be a newer download. I also want `r8tool catalogue` to list a model's fields, accepting `--model`, `--lang` and `--db`, and to refuse bad arguments or unusable files with clear messages.

Today these tests open the built R8strings.sqlite from the bundle folder on a private read-only connection named "test-catalogue". They set g_iLangID and g_iTargetModel by hand and call LoadFromDB on that connection. That checks the SQL but not how the program finds its catalogue. The program probably reads its file only beside the executable. If that folder is missing or not writable, nothing provides a catalogue, and a later download has nowhere to go. There is also no quick way to see what a model's catalogue holds without starting the GUI.

The placement rule I want: the program carries the catalogue as the resource :/R8strings.sqlite. If the requested path beside the executable can take a file, it writes a copy there and returns that path. If not, it writes to AppDataLocation/R8strings.sqlite. If a file already exists at whichever place applies, it keeps it, because a downloaded update must survive a restart. I could always use the data folder, but a copy beside the program keeps a portable install in one place. I could also create the missing bundle folder, but that folder belongs to the installer. So the test should also confirm that exactly one copy exists and that no bundle folder appears.

The placement test has three cases: a writable temporary folder, a missing "R8designer.app/Contents/MacOS" beneath it, and a folder made read-only with ReadOwner|ExeOwner. Root ignores permissions, so under euid 0 the read-only case uses /proc, which takes no new files from anyone. I must restore the temporary folder's permissions before checking the copy, or QTemporaryDir cannot clean up. The test removes any user copy first so runs do not affect each other. It then writes "newer" into the chosen file and checks that a second call keeps it. Whether QStandardPaths points into a test location here still needs a look in the test support.

For loading, I will go through g_pDB via TestEnv::LoadCatalogue, so the tests use the same connection the application does. An optional file name covers the failure cases. The old tests had separate slots for model counts, language fallback, base ids and failed opens. I will fold them into one slot. They all share the English list, and the exact counts (89 for model 1, 65 for model 3) move to the tool test. Rows becomes "base id/sequence/name" strings so a mismatch prints readably. The foreign-database case no longer needs its own writer connection. An empty file opens as a database with no tables, which should give an empty list, no message box, -1 from GetBaseId and a closed g_pDB. A missing file must still produce "could not access DB!", leave the list and the altitude pointer untouched, and create no file. LoadFromDB(nullptr) must also leave the list alone.

The tool needs argument parsing with distinct exit codes. Bad arguments return 2: "--model needs a whole number", "--model must be 1 or more", "--lang must be 1 to 9", "unknown argument '--colour'". Unusable data returns 1: "catalogue file … not found" when the file is missing, and "no fields in the catalogue" for model 9 or a non-database such as the sample layout, with the path in the message. --lang uses the catalogue's numbering, not the preferences', so 5 gives German. Each field line starts with the base id and a tab, then carries sequence, type, flags and range, and ends with the name.

The tool test should count lines that start with digits and a tab. It should check one known line per listing, such as Vario at 105 for model 3, Üb.Startpl. at 110 in German, and Altitude from an explicit --db. On failure it should read the message from stderr.